The symbol renamer refuses some renames for reasons that are wrong or unclear. Renaming TRow's Cells to Rows in UShapes fails with a bare "Token not found". Renaming to Twice is refused only because U2 declares that name. Safe renames should go through, and refusals should name the real conflict.

The renamer fails with TokenNotFound when it cannot find a token where it expects one. That is what happens for TRow.Cells, which reads like an internal fault rather than a reason. The clash check for a new name is also too coarse. It refuses Twice because U2 declares a Twice. But a name declared in another unit is not a problem in itself. The real danger is that the program's call of U2's Twice would bind to the renamed routine once that routine is called Twice.

I want to check each occurrence of a name in the source against what the analysis recorded for it. Then a refusal can say exactly what goes wrong: the renamed symbol would hide another one, or the new name already stands for something else where it is used. The same approach also catches the hard cases: inactive conditional code, unknown with types, bare inherited calls and overloads.

In the tests, the Cells case leaves the refused list, since that rename should now be allowed. The Twice case should expect the new "stands here for another symbol, which the renamed Thrice would hide" message, and the test comment should say why.